The record-wiring tests (numberCommands, lockPane, openedRecordOfAnotherDoctor) each call openWindow() first and should stop at once if that setup failed or was skipped. Today they work that out by asking the test framework about the current test's state afterwards, which is fragile. The desktop journal also carries entries from one test into the next. Each test should run its body only when the window really opened, and each should start with an empty journal, so one test's setup or leftovers cannot affect another's outcome.

Right now openWindow() is a plain helper. Its QVERIFY can fail and it may skip, but either way it just returns to the caller. Each test then checks QTest::currentTestFailed() or QTest::currentTestResult() == QTest::Skip to decide whether to go on. That relies on the framework reporting "failed" or "skipped" consistently from inside the test function after a helper returned early. It is also a call to framework state that is probably not stable API across versions. Any path in openWindow() that returns early without registering a failure or skip would let the test body run against a half-built m_records or m_window. I'd rather have the helper say plainly that it finished. So I'm adding a member flag, cleared in init() and set as the very last statement of openWindow(), after the lifecycle check passes. The three callers then test only that flag. Because it is set last, any failed QVERIFY or skip before it leaves it false, and it is reset in init() so a success in one test cannot leak into the next.

While I'm in init(), I'm also clearing m_desktop.journal. m_desktop is a fixture member that outlives individual tests, so anything it recorded earlier would show up in later assertions. A test should pin down two things: a failed or skipped openWindow() makes each command test return without touching form or lifecycle, and each test sees only journal entries it produced itself.